The new-site build always downloads WordPress from the fixed latest.zip link and never checks the archive against a known checksum. The download should come from the same resolved release source that other recipes use, with a checksum when one is known, and should still fall back to the plain latest link when resolution fails.

Today SiteBuild fetches wordpressBaseURL() + "/latest.zip" with an empty expected digest, so fetch has nothing to verify against. The base URL comes from its own helper that reads WENDLOR_WORDPRESS_URL. That helper duplicates the outside-URL handling that probably now lives in core/outside.h. The recipes component can resolve the latest release of a named component to a URL and a SHA. So I ask resolveLatest(a, "wordpress", latest) first. If it returns an error, or leaves URL empty, I build the plain outsideURL("wordpress") + "/latest.zip" with no SHA. That keeps builds working offline or when the release index is down. Then I pass latest.URL and latest.SHA to fetch.

I drop wordpressBaseURL from its header and source. I still need to check that no other callers use it, and whether the environment override keeps working through outsideURL. Tests should cover three things: a resolved release with a matching SHA is accepted, a mismatched SHA fails, and a failed resolution falls back to latest.zip. The fixture server now limits keep-alive, so a shared HTTP client doesn't stall shutdown.